The main server window has no way to move QC data in or out. The clipboard menu is empty, the File menu only offers diskette restore, and Help has no user manual. Users need to copy and paste a series, export and import text or older-format files, and open the manual from the menus.

Right now `CreateClipboardMenu` is an empty stub. `CreateFileMenu` adds only the "Diskette restore" item, and `CreateHelpMenu` offers only About. TWinMain keeps lazily created dialog pointers like `winRisks_`, so I'll follow that pattern for the import window. It gets a `winImport_` pointer and a `WinImport()` accessor that creates the window on first use. The exchange state (probably remembered folders or file names) lives in a `TExchangeFiles`, owned by a `unique_ptr` built in the constructor. I reset it in `EveryShowing` so each showing starts clean. The header forward-declares both classes and keeps the full includes in the source file.

Each menu item runs its action through `OpenAfterAction`, like the existing items, so the work happens once the menu has closed. `PasteClick` must refuse with an error when there are no analytes or no current analyte. Import splits into a text path and a legacy path, with a shared `AfterImport` refresh. A CLI `import` command with `--dry-run` comes alongside. Tests should pin down the paste guard, the text round trip from export to import, and the reset of exchange state on showing.